In the supplier form, the Province and CAP fields in the residence row are meant to stay narrow. Today their cells still stretch, so the field box and its caption frame spread across the whole grid column while the field itself stays at its fixed width. The row looks uneven and the boxes line up badly with their neighbours. Narrow fields should keep compact boxes, with the spare space left empty.

In buildLayout, the cell lambda wraps a field in a captioned box. The field's holder goes into a horizontal row with stretch 1, an optional extra widget follows, and the box is returned to be placed in a section grid. For txtProvRes and txtCapRes, setFixedWidth on the holder (88 and 98) runs only after cell() has already built their boxes. So nothing inside cell can tell that the holder is fixed-width. The grid stretches the box, the row has nothing to soak up the extra width, and the space ends up in the wrong place.

I plan to set the fixed widths before the section is built, and to have cell check whether the holder's maximumWidth() is below QWIDGETSIZE_MAX. If it is, cell adds a trailing stretch to the row so the field stays left-aligned and the leftover width sits after it. Checking for a maximum width keeps cell generic and needs no extra parameter. It also covers any holder that is capped later, as long as the cap is set before cell runs. Fields with no cap are unaffected, because no stretch is added for them. A test should check that the Province and CAP holders keep 88 and 98 px when the form is widened, and that other fields still fill their cells.